The "Importa CSV" button in the structure editor replaces a table straight away. For MATPRIME, PRAZ and ACCISE that silently breaks other data: recipes no longer match their raw materials or beer types, yield and Plato are zeroed, and no excise rate remains in force. Before such a replacement, the user should be warned of exactly what will break and be able to say no.

Today ImportTableCsv reads DATI_GEN/<table>.CSV and parses it. If parsing fails, it returns the error with "LA TABELLA NON È STATA MODIFICATA". Otherwise it goes on to replace the .TAB at once, and nothing asks first. The problem is that the IDs are renumbered 1, 2, 3… in file order and some fields are not in the CSV. For MATPRIME, PRAZ and ACCISE that cuts links that recipes and rate lookups rely on. I want a yes/no question, with the table-specific consequence written in Italian, and only for those three tables. A separate function that returns an optional string keeps the wording testable, and it gives the form a simple way to decide whether to ask at all.

The timing matters. Asking before reading the file would pester the user about a file that turns out to be unusable. Asking after the table is locked would hold its marker while a dialog is open. So I pass an optional goAhead callback and call it between a successful parse and the lock. A refusal sets a new cancelled flag on CsvRead and leaves error empty. ok() is still true, so the form has to check cancelled before it shows "IMPORTAZIONE COMPLETATA". The default empty callback keeps existing callers unchanged. A test should cover each of the three tables. It should check that the question comes up as yes/no, that No leaves the .TAB byte-identical, and that Yes replaces it.